The end-of-run summary line counts files by outcome (ok, stale, repaired, truncated, uncertain, refused), but it never says how many files drew warnings. Those files are easy to overlook in a batch run. The summary should also report how many files, of any outcome, carry at least one warning.

Today `Tally::add` takes only an `Outcome`. It bumps one of six counters through a pointer table indexed by the enum value, so it never sees anything else about the file. To count warnings it needs the whole `FileResult`. I'll change `add` to take the result, index by `result.outcome` as before, and increment a new `with_warnings` counter when `result.warnings` is nonzero. That counter is independent of outcome: a stale or refused file with warnings counts in both places. Because of this it is a separate field and not a seventh outcome, and the outcome counts still sum to the file total.

Every caller of `add` has to pass the result instead of its outcome. `summary_line` has to print ", N with warnings" after "refused" and before "in … s". The header comment needs to match that format. Tests should check the count for a mix of files with and without warnings. They should also check that a file with several warning bits counts once.